The match and fit-worths commands each carry their own copy of the loop that plays a series of level games. Each copy keeps its own Game and engines and prints its own progress to stderr when that is a terminal. The two copies can drift apart. I want one shared way to play a match's games, with consistent progress reporting, so that each command only says what it does per turn and per finished game.

At the moment RunFitWorths sets up everything itself. It checks isatty(STDERR_FILENO) to decide whether to show progress, makes a unique_ptr<Game> and a LevelEngines, and loops over the games calling PlayLevelGame with a TurnTimer. That timer has no access to the board, so it captures the game pointer in order to skip positions where sidesUndecided is set and otherwise feed BuildPublicBoard into the fit. After each game the loop calls fit.EndGame and writes a "\rfit-worths: game N of M" line. RunMatch has the same loop, and its progress line also appends wins, draws and losses.

I plan to move the loop into a shared helper, PlayMatchGames in MatchGames.h. It takes the context, a command name, the options, the game count, a per-turn callback and a per-game callback. The per-turn callback (TurnWatcher) receives the current Game, so fit-worths no longer needs to hold the game itself. The per-game callback (GameRecorder) returns a suffix for the progress line. Fit-worths returns an empty string, and match returns its tally. This keeps the progress text the same for both commands. It also lets me drop <unistd.h> and <memory> from both files.

The other option was to keep the per-command loops and only share the progress printing. That still leaves the game and engine setup duplicated, so I prefer the full helper. A test should check that every turn reaches the watcher with the live game and that the recorder runs once per game in order. It should also check that a zero-position result still fails with "no game had a position to fit".